The main window cannot take back an edit to the plan: once an element is placed or cleared, the only way back is to redo the work by hand. The plan also cannot be printed or saved as a PDF. With the plan view about to be zoomable, the window layout still sizes the view and its scroll bars for the plan at its natural size, with a fixed page step. Wanted: "Rückgängig" and "Wiederherstellen" in a new "Bearbeiten" menu, "Drucken …" and "Als PDF exportieren …" in the file menu, and scrolling that covers the whole enlarged plan at any zoom.

Today FormResize handles each axis on its own. For the horizontal one it tests whether CW is smaller than PlanBreite. If so, it enables and shows HScrollBar, sets its maximum to PlanBreite and makes Velmo CW - 17 wide. Otherwise Velmo gets the full PlanBreite. The vertical axis does the same with CH - PH - 17 - SB against PlanHoehe, clamping the height with std::max(0, …). SteuerelementeErzeugen gives both bars a single step of 27 and a fixed page step of 270. None of this knows about a zoom factor. Once Velmo draws the plan enlarged, the view would show too little of it and the bars would stop short of its far edges.

I move the arithmetic into one helper, Rollen, which returns a Rollbereich. I probably put it in bedienung/Planansicht.h, beside the view's other logic. It takes the available length, a reserve, the plan's length and Velmo->Faktor(). It returns whether a bar is needed, the bar's maximum, a page step and the length the view gets. I call it with CW, 17 and PlanBreite, and with CH - PH - 17 - SB, 0 and PlanHoehe, which keeps the same inputs the two old branches used. One loop over the pairs of bar and axis then does what the branches did: enable, show and set the maximum when a bar is needed. After that comes a single Velmo->resize from both lengths. I could have multiplied by the factor inside the existing if/else blocks. That would duplicate the maths per axis and keep it tied to the widgets, whereas a pure helper can be tested on its own.

The page step now depends on what is visible, so the fixed 270 leaves SteuerelementeErzeugen. FormResize sets the step on every resize, even when no bar is needed. The single step of 27 stays. Like the old code, the new loop never disables or hides a bar that stops being needed, so I keep that behaviour as it is. The old height clamp with std::max(0, …) must survive in the helper's Laenge for very small windows, and I still need to confirm that. A zoom change also has to run FormResize again, which the zoom handlers probably do.

For undo, the plan state now lives in Dokument, a PlanDokument that owns a QUndoStack reached through Stapel(). In MenueErzeugen I add a "Be&arbeiten" menu with "&Rückgängig" on Ctrl+Z and "&Wiederherstellen" on both Ctrl+Shift+Z and Ctrl+Y. I connect the stack's indexChanged, canUndoChanged and canRedoChanged to BearbeitenZeigen, then call it once so the two items start in the right state. "&Drucken …" on QKeySequence::Print and "Als &PDF exportieren …" go into the file menu after the save items. The menu test expects them disabled with no plan loaded, so enabling them probably belongs to the same code that enables the save items.

Beyond this function, the header has to declare the new actions and their click handlers, and the old members PosAnzahl, Positionen, PlanGeaendert and FahrstrassenTabelle give way to Dokument. Every use of them elsewhere has to follow, as the updated tests already do with Dokument.Zellen and Dokument.Geaendert().

The tests should pin down the full menu order and the initial enabled states, with Rückgängig and Wiederherstellen disabled at start. Undo should be enabled after a placement and undo it when triggered. Rollen should give the old numbers at factor 1, with a larger maximum and the view limited to the window at 2 and 3. Resizing should still produce a view of the plan's size when the window is large enough.